The controller announces only the six Orvak bodies it knows. Any other camera, such as a Nikon or Fujifilm driven through gphoto2, is either ignored or has no sensible name in the host. The wanted behaviour is this. A camera of any other make connects under one generic model id. It is announced with the name the camera itself reports, kept to a bounded length, or with "Camera" when it reports no name. Its disconnection is still recognised. The six known bodies must never be asked for a name.

Today the controller accepts a connection only for the ids in the model table, and unknown ids such as 1 or 0 are ignored entirely. The model table is gaining a generic id whose announced name is "Camera". Its rules mark it as using the camera's own names and as disconnecting by stored id. That means the controller has to do two things for it. First, on connection it reads a name from the SDK, by what looks like property 33, and uses that name instead of the table's fixed one. Second, when the disconnection arrives with id 0, it matches the camera by the id it stored at connection.

I want the name read only for the generic id, so the six known bodies keep their table names and cost no extra property read. The reported name can be missing, empty, non-ASCII UTF-8, or unterminated. A missing or empty name falls back to "Camera". A 300-byte name with no terminator must be cut at 255 bytes rather than read past its end. Multibyte text like "é" must pass through unchanged.

The test runs each case in turn. The first case comes before any name has been set. For each case it checks that exactly one deviceAdded arrives, with the generic device_id and the expected name, and that the count of name reads rises by one. Connecting a K1 afterwards must not raise that count. The test then connects the generic camera and disconnects it with reported id 0, and expects a deviceRemoved carrying the generic id.